The main window currently opens wherever the window system puts it by default, often near a corner. It should appear centred on the primary screen's usable area when the application starts. The first impression then looks deliberate and is consistent across desktops.

In main, the frames are constructed, the global pointers such as frAbout and frEX are assigned, and main_window.show() is called directly. Nothing positions the window, so its placement is left to the window manager. I want to move it before it is shown. I take QGuiApplication::primaryScreen() and use its availableGeometry() rather than geometry(), so taskbars and docks are excluded. I subtract half of frameGeometry()'s width and height from the area's centre. primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and simply skip centring in that case. That needs the QScreen include.

Before the window is shown, frameGeometry() probably lacks the real decorations, so the window may sit a few pixels off true centre. That is acceptable here. Separately, the layout needs a spacer so that the bars stay at the bottom while no grid is visible. A test should check that, with a primary screen present, the window's centre falls near the available area's centre.